DrawingDraw's DrawJpeg, DrawPng and DrawMetafile each write the same record into the drawing's op stream. That record is the op byte, the rectangle as position and size, a 32-bit length and the raw bytes. The code is repeated three times, so a fix to the format in one copy can drift from the others. I want one shared place for this encoding, used by all three. The bytes written for each op must stay exactly as they are now, so drawings already recorded and their readers keep working.

Right now each of the three methods fetches drawing_.Ops() and pushes its own op code as a char. It then calls PutRect with a Rect built from r.left, r.top, r.Width() and r.Height(), so the stored form is origin plus size, not the corner coordinates. After that comes the payload size written with Put32 as a std::int32_t, and then the payload is appended. Only the op constant (JPEG, PNG, METAFILE) and the parameter name differ. That is plain duplication, and the position-and-size conversion especially is easy to get wrong in one copy.

I'll add a small helper in the anonymous namespace next to PutRect and PutColor. It takes the target String, the op as an int, the rectangle and a string_view of bytes, and does the four steps in the same order. A member function would work too, but the existing serialisation helpers are free functions taking a String&, so this fits their pattern and keeps the helper off the class interface. Each public method then becomes a one-line call. EscapeOp has a different layout, so it stays separate, and DrawJpegFile and its relatives are left alone.

No other file needs to change, since the public signatures stay the same. The risk is changing the output by accident, for example by dropping the Width/Height conversion or the int32 cast. A test should record a JPEG, a PNG and a metafile into a drawing and compare the op bytes against the expected layout. It should check the op byte, then left, top, width and height, then the length and the payload. It should also include an empty payload.